A goods batch is identified by seven fields: name, spec, batch number, expiry date, approval number, manufacturer and production date. Today each query in the entry-line helpers writes out its own SQL condition over those fields and binds them by hand. The stock reads and the stock-fit check also sit among these document-entry helpers. Every query that touches a batch should match it by one shared definition, so the stock, catalogue and document code cannot drift apart. Stock questions should live with the rest of the stock code. Pricing and stock behaviour must stay the same as today.

This file now holds three hand-written conditions over the batch fields. kKeyCondition is for x_jxcb. kPriceCondition is for x_jyb and adds the customer. kLineKeyCondition is for document lines, which keep the approval number in the zl column but bind it under the pzwj parameter name. Each query calls BindGoodsKey on a GoodsKey. StoredStock reads sl from x_jxcb. FitsStock adds the lines already on the scratch document to the wanted quantity. It also counts as available whatever the stored document gives back. It compares both sides rounded to six decimals, which is why money.h and std::function are included here.

Other code now uses a single batch key that binds itself into a statement. It also has shared condition builders: GoodsBatchMatch for tables that store pzwj, and DocumentLineMatch for lines that store zl. StoredStock already exists in the stock ledger, built over the same match. Keeping a second copy here would be a duplicate definition and a second place to get wrong. So I drop StoredStock, SumOf and FitsStock from this file, along with the three constants and the two includes only they used. FitsStock probably belongs next to StoredStock in the ledger. I still need to check that it lands there with the same given-back and on-document sums and the same six-decimal comparison, and that its callers include the right header.

The price helpers stay here. RememberLastPrice, LastPrice and LastPurchasePrice take the new key type and call key.bind on their query. A small PriceCondition builds "where", then the batch match, then the customer term, because the last price is kept per customer. I make it a function instead of a static string so that it follows the shared builder. LastPurchasePrice uses DocumentLineMatch, since the x_djmxb lines carry the approval number in zl. NewScratchLine gets its key from line.key() under the new type, so the controls' key accessor has to return the new type too. The header declarations for these functions need the same signature change.

A few details need care. The shared builders pad their text with a space on each side. That means "where" and "and" can sit right against them, and the "order by" that follows still gets its space. The old price condition listed the fields in a different order from the new builder, but AND terms are order-free, so the match is the same. The insert into x_jyb still names its columns explicitly and binds the same seven parameter names plus dj and khmc. The per-batch delete-then-insert also behaves as before.

I considered keeping local string constants and only swapping the key type. That would leave this file as the one place that could disagree with the stock and catalogue code if the batch fields ever change, which defeats the point. Going through the shared builders costs only a call per query.

Tests should pin down the following. After RememberLastPrice, LastPrice for the same batch and customer returns the stored price. LastPrice returns nothing for a different customer, or for a batch that differs in any one field, including the approval number. LastPurchasePrice returns the most recent inbound price from that supplier when the approval number sits in zl. The stock-fit check should still accept quantities like 0.1 plus 0.2 against a stock of 0.3, and still count the stored document's own outbound lines back as available.